The tesselctl subcommands each read their own arguments by hand, so they behave inconsistently. `configure --endpoint=URL` is not understood, and neither is any other `--opt=value` spelling. A stray word makes configure drop the endpoint and print usage. `status` only accepts its flag as the sole, exactly spelled word. Every command also words its own usage message, and the configure synopsis is written out twice. I want refresh, configure and status to read options the same standard way as the rest of tesselctl, with the same usage errors, so that option spelling and mistakes behave predictably across commands.

Today `refresh`, `configure` and `status` each take a raw `Args` list. `refresh` rejects anything non-empty and prints its own usage line. `configure` walks the list by index and pairs `--endpoint` and `--interval` with the next word. On anything it doesn't recognise, it clears `endpoint` and breaks out, which then shows up as the missing-endpoint usage error. `status` looks only at a list of size one and compares it against "--json" and "--line". Each command builds its own "用法：tesselctl …" message and returns 2. The configure synopsis string appears both in that message and in the `registerCommand` call, so the two can drift apart.

The root cause is that option syntax lives inside each command. The other command file is moving `detect`, `validate` and `fetch` to take a `QCommandLineParser` and report through `usageError`. This file should follow suit, so that tesselctl as a whole parses one way. The obvious alternative is to patch the hand loops to also split on "=". That would keep three slightly different parsers alive and still leave the usage wording duplicated, so I'd rather have each command declare its options and let the parser do the reading.

Concretely, each command gets the signature `int(const QCommandLineParser&, Io&)`. `configure` declares `endpointOption` and `intervalOption` as value options plus `tokenOption` as a switch. `status` declares `jsonOption` and `lineOption`. These are passed as the option list in `registerCommand`, so the dispatcher can add them before parsing. I still need to check that the registration struct and dispatcher accept that extra field. I also need to confirm they report unknown options and missing values themselves, since the commands will no longer see those cases. The configure synopsis becomes one `configureSynopsis` constant used for both registration and `usageError`.

The command bodies then only check what the parser can't. For `refresh`, any positional argument is a usage error. For `configure`, `--endpoint` must be set and there must be no positional words. The interval text keeps the same `std::stoi` check with `used != text.size()`, so "5x" still gives "间隔必须是秒数" and exit 2. For `status`, positional words are rejected, and so is giving both `--json` and `--line`. That combination used to be caught by the size-greater-than-one test and now needs an explicit check. The internal `mode` string stays "--json", "--line" or empty, so the output code after it is untouched. `endpoint` becomes a plain string rather than an optional, and it is still passed through `trimmed` before use.

There are some edge cases to keep in mind. A repeated `--endpoint` makes `value()` return the last one, matching the old loop, which overwrote on each pass. A repeated `--json` is now accepted, whereas before it was rejected by the size check. That seems harmless. Before, `--endpoint` as the last word fell into the unknown branch and produced the configure usage error. Now it becomes a parser error, probably reported by the dispatcher with its own text, so it is worth checking that the exit code is still 2. The `--token-stdin` path still calls `SecretMemory::forbidCoreDumps` before `application()`.

The tests should pin the following down. `configure --endpoint=URL` and `configure --endpoint URL` both reach the same endpoint. `configure` without `--endpoint`, or with an extra positional word, exits 2 with the configure synopsis. `--interval 5x` still gives the seconds error. `refresh extra` exits 2. `status --json --line` and `status foo` exit 2. `status --line` and `status --json` still select their formats.